When the simulator's headless run ends, it always prints "Box now reports firmware vX". That line is wrong when the box was left in DFU mode or has dropped off the bus. In those states the box reports nothing, so the printed version is just the old flash content. It misleads anyone checking whether an update worked. The summary should match the box's real state. Separately, the "could not start" message should tell the user how to build the missing updater.

At the end of run_headless I copy the updater log. I then print the box's firmware version unconditionally from world.box().version(), along with the updater's exit code. That value is whatever the emulator holds. After a failed or interrupted programming the box sits in DFU mode, where it answers no version query. So the line claims a report that never happened, and the number it shows is the old flash version. The same holds when the box is off the bus entirely.

I'll branch on world.box().mode(). For BoxMode::App I keep the existing line. For BoxMode::Dfu I say the box is still in DFU mode and reports no version. Any other mode I treat as not on the bus. Each branch still prints the exit code, and rc is returned unchanged, so callers see the same exit status. I could read the state back from the updater's log or events instead. But the emulator already knows the box's mode, and that is the ground truth for this summary. I'll add a short comment explaining why DFU gets no version. I should check which modes BoxMode actually has, so the else branch describes the rest correctly.

In both run_window and run_headless, a failed waitForStarted currently just names the executable. I'll point the user at scripts/run.sh, which builds it. A test, if any, should drive a run that ends in DFU mode. It should check that no version is claimed and that the exit code passes through.